When a camera stops delivering frames in the middle of streaming, the source element hangs. It does not disappear from the bus or report an error. It simply sits there waiting forever. The pipeline never learns that anything went wrong, and only a state change can get it out. Streaming should instead fail with a read error once no frame has arrived for longer than the driver's frame time-out plus a margin. At a slow announced frame rate the allowance should stretch a little so that slow cameras are not cut off. That way applications can notice a stuck or vanished camera and recover.

Right now Fill loops on bayercam_next_frame with the short kFramePollMs wait. On -ETIMEDOUT it just continues, with no limit. Polling in short waits is deliberate: it lets the thread check s.flushing so that a state change is never held up by more than one poll. The problem is that a camera which keeps returning -ETIMEDOUT keeps Fill spinning forever. Only -ENODEV and other hard errors reach GST_ELEMENT_ERROR, so a camera that has stalled without being reported gone is never caught. StartStream already treats "no first frame within kFirstFrameTimeoutMs" as a non-working camera. That same rule should apply to every frame, not just the first.

I'll rename the constant to kFrameTimeoutMs, since it now covers every frame, and rewrite its comment to match. StartStream already knows the announced rate once the first frame is in. There I'll compute stallLimitUs: the time-out in microseconds, plus two frame times taken from rate.denominator/numerator via gst_util_uint64_scale_int. I store it on SourceState so Fill doesn't redo that arithmetic. I guard numerator > 0 so a zero or variable rate adds nothing and doesn't divide by zero. Fill takes a monotonic deadline on entry and keeps retrying timeouts only while g_get_monotonic_time() is still before it. I prefer this to a single long bayercam_next_frame call because it keeps the short poll and its flushing responsiveness. Counting polls would be the other obvious route, but a monotonic-clock deadline stays correct even if the driver returns early. Once the deadline passes, the -ETIMEDOUT status falls through to the existing error handling below the -ENODEV branch. I still need to check that this path reports a sensible message for a timeout and returns an error flow rather than something misleading.

On edge cases: the deadline is set per call to Fill, so each frame gets the full allowance. A flush during the wait still returns GST_FLOW_FLUSHING first. stallLimitUs is 0 until StartStream succeeds. Fill shouldn't run before that, but I should confirm that a zero limit would only fail fast and never hang. In the controls code, GST_PARAM_CONTROLLABLE is dropped from the camera control properties at the same time. That is separate from this timing logic.

A test should use a fake camera that delivers a first frame and then goes silent, and check that Fill ends with an element error soon after the limit. It should also check that a slow announced rate stretches the limit by two frame times, and that going to a lower state during the wait still comes back promptly with flushing instead of an error.